The test sources are not in the layout the project's formatter would give them. The settings test puts the KrtAuGlb.h include ahead of the other project headers instead of in alphabetical order. Long boolean expressions and aligned initializer tables are wrapped or padded differently from what the formatter produces for the configured line width. Running the formatter over the tree therefore produces churn in files that nobody has touched. The wanted outcome is that these test files already match the formatter's output, so that real edits show up cleanly in review. Test behaviour must not change.

The settings test file includes "settings/KrtAuGlb.h" first and "platform/IniFile.h" after it. That block is sorted neither alphabetically nor by path. Several other test sources open their include groups the same way, listing the KrtAuGlb header before "app/...", "link/..." or "platform/..." headers. This probably comes from the header having been pulled up by hand at some point. A formatter with include sorting enabled wants "platform/IniFile.h" before "settings/KrtAuGlb.h", so I move it there in this file and in the others that share the pattern.

The rest is layout only. In ReadsEveryKeyIntoItsField, the chained EXPECT_TRUE over the KrtAr... flags is broken at a narrower width than the configured column limit. Refilled, it fits in two lines. The Case tables in BooleanIsTrueOnlyForExactlyOne and the expected key list in SaveWritesSectionsAndKeysInTheFixedOrder are aligned by hand. The formatter pads every column to its widest cell, so entries such as {"CanAppend=1", true} and "KrtArEnableActIdle" pick up extra spaces. The other test files show the same kind of drift: a string concatenation, a long lambda, a short Case table that now fits on one line, and a long one that gets one entry per line.

I considered bringing only this one file into line. But the reason for the work is that a whole-tree format run should produce nothing. Fixing a single file would leave the same churn waiting in the other test sources, so I run the formatter over all of them in one go. I'm not changing the formatter configuration to match the existing hand layout. The hand layout is not consistent from file to file, so no single setting would describe it.

The risk to watch is any change of meaning. Reordering includes is harmless only if neither header depends on the other being included first. "settings/KrtAuGlb.h" and "platform/IniFile.h" should each be self-contained, but the build will confirm it. Inside the tables and string literals only whitespace between tokens may move. The entries in cases[], the order of the general key list, and the text of the literals have to come out byte-for-byte the same. That order matters because it is the fixed write order the test checks against ini.ReadSection("General"). Adjacent string literals joined across lines must also keep their contents intact.

No new test is needed, since behaviour is unchanged. What should be true afterwards is that the existing suites, including SettingsFileTest, IniFileTest and the startup tests, pass as before. A second formatter run over these files should then report nothing left to change.